Several lines in the storage contract tests run past the project's line-length limit. The cause is long nested await/store calls built inline inside ASSERT_TRUE, plus some long lambdas and signatures. This makes them hard to read and causes trouble under the formatter. I want these tests brought within the limit and made readable. Test behaviour must stay exactly the same: the same requests are made, in the same order, with the same assertions.

In the event bus listing test, each call to create_event_bus_event builds its request with event(...) inside the await, inside ASSERT_TRUE, all on one line. That happens in the descending loop over tick-000..tick-104 and again for the three one-off events "tock", "u-tick" and "blank". Those lines are too long. I could just let the formatter wrap them, but that gives awkward breaks in the middle of the ASSERT_TRUE argument. A better fix is to name the request first. In the loop I bind the request to a local const, tick. The three separate asserts are the same statement apart from their arguments, so I fold them into a range-for over a braced list of event(...) results.

One edge case is order. The initializer list keeps declaration order, so "tock", "u-tick" and "blank" are still created in that order and after the ticks. The listing cases that follow depend on that data, so it must not change. Binding a const auto& to an initializer_list element is fine, because create_event_bus_event probably takes the request by const reference, though that is worth checking. The same cleanup applies in the DAG run and write queue tests, where I hoist the event request and wrap the long lambdas and signatures. There is nothing new to test. The existing assertions are the check that the behaviour has not changed.